Shared constant values (TRUE, FALSE, the empty atom and others) are handed out through reference-counted handles. Every copy and drop of a handle to one of them does an atomic increment or decrement on a counter that never reaches zero, because the constants are never freed. On hot evaluation paths this costs time and makes the counter a point of contention between threads. Handles to such program-lifetime objects should cost no atomic operation.

Today RefCounted::AddRef always does a relaxed fetch_add, and Release always does an acq_rel fetch_sub and deletes the object when the count drops from 1. The Constants table deliberately detaches its values so they are never released, yet every Ref copy still touches the shared counter. I want a way to mark an object as exempt from counting. I will add MakeImmortal, which stores a large sentinel, std::int32_t{1} << 30, into refs_. AddRef and Release first do a relaxed load and skip the atomic write when the count is at or above the sentinel. A relaxed load is cheap and lets threads share the cache line without writing to it.

The sentinel sits far above any realistic live count and leaves headroom before int32 overflow. MakeImmortal must be called before the object is shared, because a plain store would overwrite concurrent updates. So the Constants keep lambda has to call it on each value before Detach. A test should check that after MakeImmortal, RefCount stays at the sentinel across AddRef and Release, and that the object is never deleted.